The inner check of a run, which tests whether any draw in the history window reaches x combined hits with a candidate, is slow on x86-64 Linux. It counts bits without the processor's population-count instruction. It should use that instruction where the CPU has it and still run on CPUs without it.

windowReaches runs for every candidate against every draw of the window, and a run goes through thousands of candidates a second. Judging by distinctMask and the compact number sets in DrawWindowTable, the hit counting probably comes down to counting set bits in masks. In a build for plain x86-64, the compiler cannot assume popcnt is present, so it emits a slower fallback sequence. Building the whole program with popcnt enabled would make it fail on older machines.

Instead I put GCC's target_clones("popcnt", "default") on this one function. The compiler builds two copies and the loader picks one at startup through an ifunc. I guard the attribute behind __GNUC__, __x86_64__ and __linux__, because ifunc support is tied to that platform. Everywhere else the macro expands to nothing. Clang also defines __GNUC__, and its target_clones support should still be checked. Results must be identical, so a test should compare windowReaches against a direct hit count over generated history for several x, with and without the Euro numbers.